Apply All writes the tyre brands straight to disk. It patches the state file's brand codes, fixes its checksum, then patches team 1's brand string in the executable. The change review, which shows what Apply All will write, rebuilds that same brand logic by hand to predict the bytes. The two copies can drift apart, so the review may show something other than what gets written. The brand bytes should be worked out once, with no file access. Apply All and the review should then share that one answer.

Today WriteTyreBrands takes the whole Editor and does everything itself. It finds the state file. For each team whose TT is 0 or 1 it builds a four-byte code patch at state_offsets::BrandCodes + 4·t, skipping other values because McLaren has no code. It patches the file, updates the checksum, or shows kMsgBrandsNoStateApply if there is no state file. Then, if brandStringWriteOffset is not negative, it writes team 1's brand string into the executable. The review's plannedExe and plannedState repeat both pieces nearly word for word. So the real problem is two copies of one rule.

I'll split the function into two pure builders. brandCodePatches takes a TeamSet and returns the code patches. exeBrandStringPatch takes a TeamSet and an ExeLayout and returns an optional patch, empty when the offset is negative. Finding the file, applying the patches, the checksum and the missing-state message leave this code. The apply planner, which now reads each file and computes its new bytes up front, probably takes those over. I'd rather do this than hand the review a "dry run" flag on WriteTyreBrands: data in, patches out, serves both sides and keeps I/O out. The header swaps the old declaration for the two new ones and needs <optional>. Any remaining WriteTyreBrands callers need a look.

The edge cases must stay as they are. A brand outside 0 and 1 gives no code patch, so the stored code is left alone. A brand out of range for team 1 falls back to string 0. A negative offset gives no patch. Tests should pin the patch offsets and byte values per brand, the skip for McLaren, the fallback string, and the empty result when the layout has no slot.